The last-error record and the copy of its text handed out by HandOutLastError are function-local statics, so they are destroyed during process exit. A late call from another thread or a teardown path can then touch a destroyed object. Both should stay usable until the process ends.

Today GlobalLastError() and LastErrorCopy() each return a plain function-local static, a TLastErrorRec and a platform::HostText. Each is guarded by its own mutex, which is created in a separate accessor. At exit the C++ runtime runs these destructors in reverse order of construction. Anything that records or hands out the last error after that point, such as a host's late call or another module's teardown, works on a dead object. I am moving the same pattern project-wide to platform::Immortal, which constructs the value and never destroys it. So here I wrap both statics in it and dereference it in the accessors. The callers keep the same reference type and need no changes.

I could have leaked a heap-allocated object instead, but using the shared wrapper keeps intent uniform. It also avoids scattered news and leak-checker noise. A side effect is that the error text is never wiped or freed at exit. That is probably acceptable for error messages, but it still needs a look. The mutexes stay ordinary statics, so whether they are also at risk at exit still needs a look too. A test should record an error, read it back via HandOutLastError, and check that the reference stays valid across calls.